This benchmark always runs on the offscreen platform unless QT_QPA_PLATFORM is already set. That makes it hard to measure real on-screen rendering and rebuild cost. It should be possible to choose a real display platform from the command line, and the walk should begin only once the window is actually visible.

At the moment `main` checks whether QT_QPA_PLATFORM is empty and, if so, forces "offscreen" before the QApplication is constructed. There is no way to pick a platform from the benchmark's own arguments. Under a real windowing platform, `w.Show()` returns before the window is exposed, so `benchwalk::walkSet` may start driving the UI while nothing has been painted yet. That skews the timing of the session being measured.

I'll move the platform decision into a shared helper, `benchx::choosePlatform(argc, argv)`, called before QApplication. It can then read an argument, keep the offscreen default, and be reused by other benchmarks instead of each copying the env check. It must run before both QApplication and `benchmark::Initialize`, and it probably has to strip its own argument so the benchmark library doesn't reject it; that needs a look. After `Show()`, I'll call `benchx::waitExposed(w)` so measurement starts from an exposed window. It must not hang on offscreen, where exposure may behave differently. A check should confirm that the default still runs offscreen and that the walk begins only after exposure.